The audio device goes idle the moment the last sound stops, so the next quick sound, such as the next key click while a child types, starts late on a sound server. The device should stay awake until nothing has played for about a second, and only then rest. The mixing test should still confirm that the device does eventually rest.

Right now the device is paused as soon as no voice is sounding, and every new sound resumes it. On a sound server, a pause followed quickly by a resume makes the next sound start late. So I want to record, on the media clock, when a voice last started or was seen playing, and rest the device only after a quiet stretch of kRestAfterMicros. A single-shot QTimer owned by the application calls restIfQuiet again when that time is up, and the timer is held by a QPointer so it goes away with the application. Without a message loop the device rests at once. I choose this over polling because the message loop already exists and the timer costs nothing while sounds keep playing.

This breaks the mixing test's assumption. In TwelveSoundsPlayAtOnceAndEachEndsOnce, deviceResting is true right after soundingVoices reaches zero only because resting used to be immediate. Now the rest happens about a second later, when the timer fires. So the test has to include platform/Application.h and pump processEventsOnce in a loop with a short sleep, up to a three-second deadline, before it asserts deviceResting. It still checks that the device does rest after the last sound, just no longer at the same instant.